A high-score table brought in from elsewhere, such as an imported file on the web build, should replace the player's stored table only when it really is a table the game would keep. Today the check on such bytes sits with the web code rather than with the high-score file code. The shared high-score code should answer that question for every platform.

The header already exposes highScoreRecords, which writes a table out as the 250 bytes the file holds, and tableFromRecords, which reads one back unrepaired. The web import path refers to a recordsTable check in web/extras_data.h, and it is being reworked anyway. I want one core function that takes raw bytes and returns an optional table. It is empty when fewer than 250 bytes arrive. It is empty when the first 250 bytes do not read back to the same bytes. It is empty when any name holds a C0 control, DEL, or a C1 control encoded as 0xC2 followed by 0x80–0x9F. It is empty when RepairHighScores would change anything, because a kept table is always repaired. Bytes past 250 are ignored, just as the file loader ignores them.

I am putting this beside the file format rather than in the web layer, so the rules for "readable" and "kept" live in one place. The header needs <optional> and <string_view>. Tests should cover several cases: a short input, one extra trailing byte that is accepted, one corrupted byte that breaks the round trip, a control character in a name, an entry below the floor, and a genuine saved table that comes back equal.